Every time a stored older-format recorder file is shown again, it is read in full to check its single data checksum, even if this process already checked that same unchanged file. For large recordings that makes reopening slow. A repeat open of an unchanged file should reuse the result this process already has. An import's open should still always check the whole file.

Today the older reader's ChecksumsMatch checks the header CRC and then always runs the data checksum. That checksum covers everything between the header and the last two bytes, so every RecFileOpen reads the whole file. Newer files already keep their block verdicts in DataBlockVerdicts, keyed by file identity. The older format has only one data checksum, and it covers the tables as well as the records. It cannot be deferred to first read the way newer records are, because the tables are needed at open. So I'll split the data pass into its own function. After the header check, a caller that passes takeKnownVerdict looks up a kept verdict first. The reader's CheckRecordsAtFirstRead sets that flag, and RecFileOpen gets a defaulted parameter for it. Import opens keep the default and always read in full.

Every full read stores its verdict, the import's included. It is stored only when no read failed and the current identity still equals the one seen at open, so a file that changed mid-read records nothing. DataBlockVerdicts' header comment must now describe the older file's single checksum, kept as its records' verdict. A test should pin down several things. The first shown open reads the whole file and a second reads little. An AtOpen open still reads it whole. A file damaged in place is refused, and refused again without a full read. Restoring it gives a new change time, so it is checked afresh.